When the tool's standard output or error goes to a file on a full disk, the output is lost but the command still exits 0, so scripts believe the job succeeded. That exit status should be 1 whenever the output did not arrive, unless the command already failed with its own status. File names reported after a write ("Grabado: …" and the JSON "file" fields) should appear consistently as full paths. A file named on the command line with a drive letter should resolve through the configured drive map, like other paths in the settings.

Today `run` returns whatever `runTool` returns. With stderr not on a terminal, the status goes straight back. Otherwise output passes through `AfterProgressLine` buffers, and after `line.finish()` and two flushes the status is returned unchanged. Nothing checks whether the streams actually delivered anything. A redirection onto a full disk fails silently: the ostream goes bad, and the exit code still says success.

I want one check covering both paths. It takes the tool's status and a flag saying whether the wrapping stream stayed good. It combines that flag with `outputArrived(out, err)`, which probably flushes and inspects the real streams and comes from the new standard-output header. It keeps a nonzero status as is and turns a clean 0 into 1 only when something was lost, so a command's own error code is never masked. In the terminal path I pass `cleanOut.good()` too, since a write failure may show up on the wrapper rather than on `out`. I still need to confirm whether `cleanErr` deserves the same check.

Path reporting is uneven. `writeExports` builds its absolute, normalized text inline, while other commands print `options.out` or `written.path.string()` raw. I'll use `fullPathText` everywhere. `commandLinePath` sends drive-letter text (`isDrivePath`) through `session.resolver()` and passes anything else through as an ordinary path, which `fullPathText` makes absolute. Tests should mount a tiny tmpfs, redirect stdout into it, and check that the exit status is 1 while a command that already failed keeps its own status. They should also check the full-path text in both plain and JSON messages.